The multiply-alpha shader, used while widgets are drawn into one texture, always comes out as a plain built-in shader. A custom shader factory installed by the host never gets a chance to supply it, so hosts cannot give that shader real rendering behaviour the way they can for other shader kinds.

Right now CreateMultiplyAlphaShader ignores g_shaderFactory and simply returns new WidgetShader(100). CreateWidgetShader already consults the factory and falls back to DefaultShader otherwise. So the multiply-alpha shader is the one shader that bypasses whatever the host registered via SetWidgetShaderFactory. I want it to go through the same path. I give the kind a name, kMultiplyAlphaKind with value 100, in the header, so the host's factory can recognise the request. I am not routing it through CreateWidgetShader, because that would fall back to DefaultShader. What DefaultShader makes for kind 100 still needs a look, and I want to keep today's plain WidgetShader as the fallback.

The edge case is a factory that doesn't know this kind and returns nullptr. In that case I still construct the plain WidgetShader, so callers never get null. If no factory is set, behaviour is unchanged. A test should pin down three things. First, with a registered factory, its result is returned for kind kMultiplyAlphaKind. Second, a factory returning null still yields a shader with id 100. Third, with no factory, the id is 100 as before.